The real drag-and-drop tests open a window on whatever X display the environment happens to provide. They should each run against an X server of their own. When no such server can be started, they should fail clearly and point the user to the Xvfb package, not behave unpredictably.

Right now both RealDrop tests build a Window straight away and drive a real drop against it. Whatever display is in the environment gets used: the developer's desktop, a shared CI display, or none at all. A real drop depends on the window manager, on focus and on other clients. So these tests can interfere with a running session, and they can break in ways that say nothing about the drop handling itself.

I want each test to create a private display before the Window is constructed and keep it alive for the whole test. The tests already use an RAII helper for their temporary directory, and making the display a scoped object fits that pattern. If the display can't be started, its name comes back empty. I'll treat that as a hard ASSERT_FALSE failure, not a skip, and the message will name /usr/bin/Xvfb and the xvfb package so the fix is obvious. I still need to confirm that the helper sets DISPLAY before Window reads it, and that it restores the previous value afterwards.